Several enemy implementation files each keep their own private copy of the same small helpers. One reads the engine's clock. One checks whether a fighter is still standing. One gets the size of a fighter's current frame, and in one file it carries a different name. The copies can drift apart and clutter every file. They should live in one shared place so every enemy uses the same behaviour.

In this enemy file, anonymous-namespace copies of `now()`, `standing()` and a sprite-based `current_size(const tav::gfx::Sprite*)` sit beside the constants. Other enemy files carry near-identical copies. The treant file calls its copy `image_size`, and the wraith file also has its own `font_height` and `use_shader`. The shared enemy header, the one that already declares `stacked_number_offset`, is the natural home. I'll declare `now`, `standing` and `current_size(const velk::Battle_Entity*)` there, next to it, with the definitions in its source file and outside any anonymous namespace. Then each file deletes its local copy. This file's variant takes a sprite rather than an entity, so its callers must change. `draw_sword` passes `target`, and `draw_bats` passes `this`, instead of the sprites.

Behaviour should stay the same. The entity version goes through `get_sprite()`, which I expect to return the same sprite the old calls passed, and that is worth checking for `this`. Null handling is unchanged: a missing entity, sprite or image still gives 0 x 0. I need to confirm this file includes the shared header. Otherwise the name lookup fails, or an old local copy left somewhere clashes with the shared one. A test should pin `current_size` on a null entity and on an entity without a current image, and `standing` at exactly 0 hp, which must return false.